Stepping through video frame by frame is slower than it needs to be. Going back one frame makes the reader seek and decode again, even for frames it just decoded. Going forward gets no benefit from decoding ahead. Every picture shown also pays for building a new scaler, even though playback converts every frame at the same size and format. Recently decoded pictures should be kept within a sensible memory budget, and frames ahead of the user should be decoded in advance. Converting a frame to an image should cost no more than the scaling itself. Stepping and playback should then feel immediate.

Today DecodedFrame::toImage builds a fresh SwsContext on every call through sws_getContext, wrapped in SwsPtr. It sets the colour details from colorMatrix and fullRange, scales, and frees the context. Setting up a scaler costs about as much as a small conversion. Playback converts every picture at one source shape and one target size, so that setup is repeated work on every frame. Separately, the source is gaining a cache of decoded pictures with a byte budget, plus prefetching. That cache needs each frame to report how much memory it holds.

For the scaler I keep the last context per thread in a thread_local holder and let sws_getCachedContext decide whether the old one still fits. I prefer thread_local to a member on DecodedFrame or on the source. Frames are immutable and shared across threads, and toImage is const. A shared context would need locking, and a per-frame one would save nothing. The holder's destructor frees the context when the thread ends. The flags stay plain SWS_BICUBIC. The comment about accurate rounding and full chroma moves with the call, because the timing reasons still hold.

The subtle part is the colour setup. sws_getCachedContext can free the old context and allocate a new one, and the new one may land at the same address. A pointer comparison would then miss the renewal and skip sws_setColorspaceDetails on a fresh context. So I also record the shape: width, height, format and target size. A context counts as renewed if the pointer changed or the shape changed. Even on a reused context, the matrix depends on frame height and the range depends on the frame, so I re-apply the colour details whenever the matrix or full-range flag differs from what was last set. When the scaler cannot be made, the cache keeps the null context, and the next call simply tries again. The early return for an empty or oversized target stays ahead of all this, so no context is built for a bad size.

For memory accounting I add DecodedFrame::bytes(). It sums the sizes of the AVBufferRefs in frame->buf plus sizeof(AVFrame). Counting the reference-counted buffers rather than adding up plane strides covers hardware padding and any format. The sum is a little high if buffers are shared between frames, which is acceptable for a budget.

Beyond this file, the header declares bytes(). MediaSource gains cachedFrame and prefetch, and FileSource owns a FrameCache. The cache must be declared before the reader, because the reader fills it and must be destroyed first. FrameReader needs to take the cache and expose a decoded count. Those pieces still need their own careful look.

Tests should pin down a few things. Converting the same frame twice gives the same image. Alternating target sizes, or alternating frames of different heights, gives correct colours each time, which guards the renewed-context and matrix checks. A frame's bytes() should be positive and roughly match the plane sizes. Frames converted on two threads at once should both come out right.